The cube effect and the wire effect each carry their own code for generating a toolkit shape into the engine's dynamic vertex and index buffers, and the two copies disagree. The cube effect's copy still asks for index room after the vertex lock has failed, and it never checks that the underlying buffers exist. The wire effect's copy does both properly. Both effects should share one building path with the wire effect's careful behaviour, so that a failed build takes no buffer room, leaves nothing locked and reports zero offsets.

Today the cube effect uses a helper in its anonymous namespace, Build. It zeroes both offsets and returns false at once when the DX8DynamicVB or DX8DynamicIB pointer is null. Otherwise it locks the vertex buffer and the index buffer one after the other, whatever the first lock returns. It generates only if both locks succeed, then unlocks whichever one did. So a failed vertex lock still takes index room, and a wrapper whose m_pVB or m_pIB is missing is never caught. CGWireEffect::BuildWireCube does it better. It checks the inner buffers, locks indices only after vertices succeed, and unlocks the vertex buffer if the index lock fails. Two copies of the same job with different failure rules is the real problem.

Rather than patch the cube helper to match, I want one builder on CLayerEffect that takes any CDX8w52PrimObject and works on the base's m_pDynamicVB, m_pDynamicIB and offset words, using the wire effect's order of checks. BuildWireCube moves up beside it, so both effects call the same thing. CGCubeEffect's own wire-cube builder and the local Build go away. BuildSolidCube then just configures its cube and hands it to the shared builder. CGCubeEffect keeps its one-argument BuildWireCube(s) overload, so it needs a using-declaration to bring the base version into scope; otherwise name hiding breaks the overload. The wire-cube include moves to the base implementation, and the vertex stride becomes a local constant there. Whether the cube file's own kStride is still needed by its render code is worth a look.

Tests should pin down the failure paths. A null or empty buffer returns false with both offsets 0. A failed vertex lock never touches the index buffer. A failed index lock leaves the vertex buffer unlocked. On success the offsets are those returned by the locks, for both the solid cube and the wire cube, through both effects.